Closing the main window by the title bar currently writes nothing: any change to values, line settings, modules or window size is silently lost, and it is unclear what happens to the run log. The close should end at once when nothing has changed. When something has, it should ask whether to save and exit, exit without saving, or cancel. Either exit must still finish the run log and leave no working file behind. RF counters tick by themselves while connected and must not count as a change.

Three smaller faults should go as well. The lamps briefly show a line fault right after connecting. An RF table added while the line is open does not start counting. Reopening the configuration dialog without changing anything wipes module 1's RF table and the values the master wrote.

The session has only one way out today. Shutdown logs the end of the run, writes the log file and drops the working file, and it probably saves the settings file before that. Nothing can answer "would this exit write anything new?", and there is no exit that leaves the settings file alone. The window needs both. The question should be `UnsavedChanges()`, and the exit that keeps the file as it is should be `FinishWithoutSaving()`.

For the question, I don't want a separate "modified" flag threaded through every setter. I'd rather build exactly what the exit would write and compare it with the file. I load an IniFile from run_.ConfigFile and apply the same savers: SaveCommSetup, SaveView, SaveConfig, SaveValues and SaveModules. I mirror the exit's adjustments. Connected takes connectedAtExit_ once shutdownBegun_ is set. The view takes the current window geometry when there is one. TipQVS and Dodaci come from module 1.

StoreRFIdentities is awkward because it writes the RF serial numbers and counters into the module records. The records must keep what was loaded or saved, so I save RFId and RFcnt for every module beforehand and put them back once the text is built. If the ini is not Dirty, nothing changed. If it is Dirty, I compare the new text with a fresh read of the file, skipping lines that start with "RFcnt". Counters advance on their own while connected, so a difference in them alone is nobody's work. If the file cannot be read at either step, I answer true, since asking is the careful choice.

`FinishWithoutSaving` stops the thread, then logs the exit lines, the fault counts and the end-of-session line. It writes the log and drops the working file. A finished_ flag, set by both exits, keeps either one from writing the log twice. It also makes `UnsavedChanges` answer false once the run has ended. When nothing was started or the run is already finished, `FinishWithoutSaving` returns an empty path. The header and the window's close handling change along with this.

The fault flash comes from the thread's first pause after a connect request. It reports csFault with Stage None, and activity_.ShowState paints that as a fault. I add an openPending_ flag, set in ConnectComm. While it is set, a csFault report with no fault stage is not shown. The flag clears on csOpen or on any report carrying a real fault stage, so real faults still show and are still noted. For the RF timer, AddModule starts StartRFTimer when the new type's profile has RF and connectRequested_ is set.

In ApplyConfiguration, the device is reinitialised unconditionally today. For module 1, RestoreRFSerials also runs every time RF is on. The fix is to reinitialise only when DevType or AddOn actually differs from the choice. For modules above 1 the add-on is compared after the profile's AddOns mask. The RF serials are restored only in that branch. The rest stays as it is: the log line, the address check, publishing, module 1's address, the wood type and the RF timer.

Tests should cover these points:
- `UnsavedChanges` is false right after start and true after a value edit or a resize.
- A difference in RF counters alone does not count.
- `FinishWithoutSaving` leaves the settings file byte-identical but writes the log.
- A second exit call does nothing.
- No fault lamp appears during the pre-open pause.
- An RF module added while connected starts counting.
- Confirming the dialog with the same type keeps the RF table.